The Linux platform layer reaches its shared helpers through POSIX-specific entry points, and the embedded-resource helpers hand back the platform seam's own resource record type. This ties the host code to the seam's data layout. It also forces the simulator to mix host records with its override records. I want one neutral host interface that every platform backend and the simulator can call. Resource handles coming from the host should be opaque. Behaviour on Linux must not change: the same console output, files, processes, timing and embedded resources, including missing-resource and null-handle cases.

Today this Linux backend includes the POSIX host header and the embedded-resource header, and every Plat* entry point forwards to a Posix* or Embedded* function. The resource path is the awkward one. EmbeddedFindResource builds a static table of PlatResourceInfo from kEmbeddedResources and returns a pointer into it. The embedded layer therefore knows the seam's record layout: id, size, loadable flag and blob. The simulator then has to build its own PlatResourceInfo for overrides next to those host-built records, which is why its bookkeeping is split. The POSIX naming also stops a non-POSIX host from sharing the same calls. The simulator's Basename now also splits on backslashes, which probably points that way.

I plan to route everything through a single host header and rename the forwards to Host* names. The file and process functions keep their signatures, so those forwards stay one-liners. For resources, the host side trades plain const void* handles: find returns the matching kEmbeddedResources entry, load returns it unchanged, lock returns its begin pointer, and size returns end minus begin. On Linux nothing overrides resources, so I pass the host handle straight through the seam, using static_cast from the host's handles to the seam's types, and I add a comment saying so. The other option is to wrap each host handle in a PlatResourceInfo, as the simulator now does. Linux gains nothing from that, and it would bring back the per-id storage this change removes from the host. The trade-off is that on Linux a PlatResource really points at an EmbeddedResource. Nothing in this backend may dereference it as a PlatResourceInfo. I still need to check the rest of this file and any shared callers for field access such as resource->id.

Null handling has to survive the pass-through. A missing id must still come back as nullptr from find. Load of nullptr returns nullptr, lock of nullptr returns nullptr, and size of nullptr returns 0. The old loadable flag was always true for embedded entries, so every embedded resource loads, the same as before. The old size came from end minus begin, so size values also stay the same.

Other code moves with this. The POSIX host implementation renames its functions. WidenPath becomes file-local. The SplitQuotedCommandLine and NarrowPath definitions leave that file, and HostStartProcess now calls a wide-string SplitQuotedCommandLine and narrows the program and argument afterward. Both NarrowPath and that splitter are probably shared now, and the header and build files need checking for that. The simulator backend switches to the host header. It keeps a PlatResourceInfo per id that holds either the host handle or the override bytes, and reads id, isOverride and loadable from it.

Tests should pin down several cases on Linux: a known embedded id locks to bytes whose length matches the size call, an unknown id yields null with size 0, and load or lock of null stays null. In the simulator they should cover replace, missing and non-loadable overrides next to pass-through host resources, including the "found" and "missing" log lines and the "load -> failed" log line.